When lurdbadm reports a failure, its message quotes user input such as file names, field names and values, and it sends those bytes to the terminal raw. Control characters or bytes that are not UTF-8 can move the cursor, clear or recolour the screen, or make the bad bytes impossible to see. Messages should instead show such bytes in a visible escaped form, while ordinary text is shown unchanged.

Failure messages quote input verbatim. A latin-1 byte like 0xE1 in a CSV field reaches the terminal as a lone invalid byte, and an escape or other control character would act on the terminal. What I want is a helper next to QuotedUtf8Value that walks the text one UTF-8 character at a time. It emits \0 for NUL and writes every byte of a C0 or C1 control character, or of an invalid sequence, as a lower-case \xhh. Everything else passes through as it is.

To find the character boundaries I reuse win::Utf8CharacterEnd, so maximal invalid subsequences are grouped the same way as everywhere else. It needs an overload that also reports the decoded point and whether it is valid. The old two-argument form becomes a thin wrapper over the new one. lurdbadm's stderr output then goes through the helper in one Complain function. The expected test output for the latin1.csv case changes to "\xe1rv", written with a literal backslash. A test should also cover a control character and a two-byte C1 point.